Two things are missing from the final memo store. Saving many memos at once means one write per memo, and one memo that is already stored or has no items must not spoil the rest. Reading an account's memo ids and dates for the master list builds a map per row, which is heavy at tens of thousands of memos. Both should be fast and report each memo's outcome.

Today `saveFinalMemo` stores one memo. The archive's master-list build runs its own SELECT of uid, memo_id, memo_date and created_at, newest id first, and gets back a `QList<QVariantMap>`. That allocates a map per row just to carry four fields. I will add a typed read, `memoDates`, that returns a vector of four-field rows. It takes a `SqliteDb&` so the archive can keep passing its own read-only connection from the thread pool. It trims the uid and returns nothing for a blank one. The dates stay as QVariant so that a NULL `memo_date` survives as null. The archive and the benchmark then call it instead of repeating the SQL.

For batch saving I wrap the loop in a `SqliteTransaction` and record an id or an error per memo. A `FinalMemoError` such as "No memo items found to save." is recorded. A `SqliteError` is recorded only if the transaction is still open, which is the case for a refused UNIQUE insert. If the failure ended the transaction, as with a full disk, I rethrow so that every memo fails. I still need to check that `saveFinalMemo` behaves when it runs inside an outer transaction.

Tests should cover:
- the outcomes, in input order, with the UNIQUE and empty-items errors;
- no transaction left open afterwards;
- exactly the valid memos stored;
- for `memoDates`: a blank uid, a padded uid, newest-first order, another account's rows left out, and a NULL date kept.